When the program language is switched to English, the main window's captions and title change. The Simulator menu and the About window stay in the old language, though. Both should follow the language switch too, so an English session does not show leftover untranslated text in those places.

The English-switch path now retranslates the main form: the program pages tab reads "Device", the screenshot button tooltip changes, and the "ProgTotalCapt" label reads "Programs installed:". It also leaves the device command log empty and the transfer count unchanged. The workspace also owns a simulator menu (Ws->SimulatorMenu, with a QMenu named Menu) and an AboutForm. These probably set their texts once at construction and are not part of the language refresh, so they keep their old captions. The fix is to bring both into the same retranslation step the main form already uses. I would rather not rebuild them, because recreating the menu would lose any state it holds and could disturb open windows.

The existing test that switches to English without a detector is the right place to pin this down. It should check that the menu title becomes "Simulator" and the About window title becomes "About...". It must still check that no commands are sent and the transfer count does not change. The test needs the AboutForm, SimulatorMenu and QMenu headers included.